The fuzz driver accepts container kinds (vdi, vhd, vmdk, qcow2, vhdx) and filesystem structure kinds, but it cannot exercise partition table parsing from a raw input file. Partition parsing takes untrusted disk bytes, so the driver should accept a "partitions" kind that feeds it.

Right now main takes the kind from argv[1] and the input bytes, then dispatches through an if/else chain. Container formats go to fuzzContainer, and exfat_entry_set, ext_structures and the other filesystem kinds go to their own helpers from separate headers. Nothing in that chain reaches partition table code, so malformed MBR or GPT-style input never gets fed through it from this entry point. I'm adding a "partitions" branch that calls a new prendle::fuzz::fuzzPartitions declared in a partition_fuzz.h header, which matches how ntfs_fuzz.h and volume_fuzz.h are split out. It only takes data and size, not the kind string, because there is one partition entry point and no sub-variants to tell apart.

I'm putting the branch right after the container check and before the filesystem kinds, though since each branch matches an exact kind string, its position does not change which inputs reach a partition parser. The helper and its header still need to be written and wired into the build, and the header include should stay in alphabetical order. I'll check that an unknown kind still falls through to the existing handling. A test should run the driver with "partitions" on empty, truncated and garbage buffers and confirm it returns without crashing.